Closing the form window while a resize run is in progress does not stop the run. It keeps writing pictures in the background, and the program only ends once every picture is done. Closing should stop the run after the picture currently being written, so that no file is left half-written, and a run stopped this way should not report success.

Today the QPushButton's clicked handler just calls model.Click(). During a run the window keeps answering the desktop between pictures, so the user can close it, but nothing tells ResizeFileList about that. The other code now has a stop request that it checks between pictures: StopRequested breaks the loop, and CMD_OK_Click skips the success MsgBox. The batch tool sets that request from signals. The window needs a way to set it too, and closeEvent is where the desktop's close arrives. I override it to call RequestStop and then let QWidget close as usual.

I only request a stop when a click is actually running. Otherwise a plain close of an idle window would leave a stop pending. I count running clicks in m_clicksRunning rather than using a bool, because the window stays responsive during a run and a click handler might nest inside another. When the count drops back to zero I call ClearStopRequest, so the stop applies to that run only. Tests should check that closing mid-run writes only whole pictures and shows no success message, and that a later click after a clear runs normally.